The test sources have drifted from the project's formatting style. In some files the include for the test dumps helper sits out of alphabetical order, after "tessel.h". Several statements run past the column limit or wrap by hand in ways the formatter would not produce. This matters because anyone who runs the formatter over the tests gets a noisy, unrelated diff, and that hides real changes in review. The wanted outcome is test sources that pass the formatter unchanged, with no change in behaviour.

In this size test file, and in the faults test file, "support/test_dumps.h" comes after "tessel.h". Include sorting would place it before "support/test_support.h". The calls to test_dumps::sql_dump in the four-gibibyte dump test and the large-text test are wrapped by hand. The wrapping does not match how the formatter breaks a long call. The faults file has more of this. Its git_out call probably runs past the column limit, its run_command chained with .out is split awkwardly, and the concatenated shell script in dying_git packs several pieces onto one line around each +.

I mean to apply the formatter's output as it is and not hand-tune it. Reshaping the lines by hand so they look nicer would drift again the next time someone runs the tool. The git-stub script ends up with each concatenated piece on its own line, which reads worse. Still, it is stable, and keeping it stable is the point. I have to watch that only whitespace and include order move. The initializer lists for the pages and revisions must keep the same contents and order, and the string pieces of the shell script must concatenate to exactly the same bytes. Reordering the includes is only safe if the headers do not depend on each other's order. That probably holds, but the build will confirm it.

No new tests are needed. The existing suites should build and pass just as before. Running the formatter in check mode over the test directory afterwards should report no changes, and that check pins the result.